The headings editor cannot be left without going through Continue. Escape does nothing, and the window's close button does nothing either. Return does not continue. A user who opens the dialog only to look, or who changes their mind, is stuck. Escape and the close box should close the editor and leave both title lines unchanged. Return should act like Continue and store them.

At present Vq_Tytul sits on Okno_bez_anulowania. That base class probably swallows reject and close attempts, because the current test presses Escape, calls close(), and expects the window to stay visible. The only way out is cmdDalej_Click. It copies Text1_[1] and Text1_[0] into m_.Tytul_2 and m_.Tytul_1 and then calls zamknij(). Neither of the two cmdDalej_ buttons is marked default, so Return does nothing. I keep the base class and override reject() and closeEvent() in Vq_Tytul. Both close through zamknij() without touching the model. In closeEvent I ignore the event and call zamknij(), so closing runs down the same path as Continue rather than a second one.

I could add a Cancel button, as Vq_GL3 does, but this dialog's layout is built around the Continue buttons. Escape and the close box are enough here. I set the visible cmdDalej_ button (index 1 for English, 0 for Polish) as default so Return continues. I also set Qt::WindowCloseButtonHint explicitly so the close box is actually shown. The header needs the two protected overrides and a comment that explains the new behaviour.

The test should check three things, the last two on fresh windows. Typing and then pressing Escape hides the window and keeps Tytul_1. Typing and then calling close() hides it and keeps Tytul_2. Clearing both fields and pressing Return in a line edit stores empty titles.